The certificate plan command only counts repeated domains in a list. Unlike the generate run, it does not say which line repeats which earlier one, or show the text. The plan should report duplicates the same way the generate run does: line number, first line, and the name shown cut where it was cut. Users can then fix their lists from either command.

Today `reportDuplicate` is a file-local helper in the generate thread. It records up to `tagGenResult::kMaxReports` entries in `vecDuplicates`. Each entry shows the text through `names::visibleText`, limited to 57 characters plus "..." when the text was cut and 60 otherwise, and the helper always bumps `nDuplicates`. The plan path in `collectGroups` passes `CEntryWriter` a lambda that ignores its arguments and only increments `nDuplicates`. So the plan's result never holds the details the line reports would print.

I'd rather not copy the helper into the plan code, because the two would drift. I'll move it into the `runstart` namespace, next to `makeDialect` and `beginOutputs`, with a declaration in its header. Both the generate thread and `collectGroups` will call `runstart::reportDuplicate`. The generate thread's output should not change, since the body moves as it is. In the plan command I also need the line reports printed as plain lines to stderr, probably without `say`'s formatting, and the same for the pending lines. A test should run a plan on a list that repeats a name. It should check that the duplicate appears with both line numbers, and that the certificate and command counts are unaffected.